When a download's token is refused with a 401, the download renews the token and sends the request again, whatever the cause. A token the service calls wrong, rather than expired, cannot be fixed by renewing it. Such a refusal should fail the download as a token fault. Only an expired token should be renewed.

Today the download session handles a 401 on a token-carrying request the same way every time, as long as a renewal exists and none has been tried. It discards the reply and calls renewal with the refused token. The 401 body is never read, so the drive's renewal cannot tell an expired token from a bad one. It renews blindly and retries. To let it tell them apart, I am widening DownLoader::TokenRenewal to take the refusal body, capped at 16 KiB. The alternatives are judging from the status alone, or having the session parse provider-specific bodies itself. Neither works, because the meaning of a 401 body depends on the provider.

The session now reads the 401 body to the end, appending up to the cap and dropping the rest. It calls renewal only when the reply finishes, and not when the download was cancelled. tokenRenewed is still set, so renewal happens at most once per download. On the drive side, ProviderDrive::transferTokenRenewal asks isExpiredTokenRefusal. That returns true by default, so providers that don't override it behave as before. For any other refusal it reports the token as invalid and calls done with an empty text. A test should feed two 401s, one with an expired-token body and one with a bad-token body. The first should renew and succeed, the second should fail without retrying. A large body should be truncated, not stall.